The helper that turns an executable path into a display name lives inside the assertion-mirror code, which also reads sleep holders. Yet the agent watcher and the live-system sleep holders use it too, and they should not depend on the keep-awake mirror to name a process. The naming rule belongs with the other process-naming helpers, and its tests should move with it.

Today AssertionMirror exposes prettyName next to workloadHolders. Its header even describes itself as "also the one rule that turns an executable path into a display name". AgentWatcher::scanListing, AgentWatcher::runningProcessNames and holdersOf in the live system all call AssertionMirror::prettyName, and LiveSystem includes the mirror header only for that one call. I am moving the rule into ProcessNames as ProcessNames::prettyName and keeping its behaviour as it is. Callers switch to it, the declaration leaves the AssertionMirror header, and the header comment drops the sentence about naming. The implementation in the mirror's source file has to go as well. Anything else that still calls AssertionMirror::prettyName needs a look, so the build keeps linking.

In this test file, the PrettyNames case goes, and the holders tests stay. The same table moves to the ProcessNames tests under ProcessNamesPrettyName. It has to keep covering nested bundles naming the outermost one, version-numbered files named by their folder, non-ASCII digits including one outside the basic plane, a lone version or a path with no pieces returned unchanged, a case-mismatched ".APP", and doubled or trailing slashes.